Cleaning history records today store only a finished English sentence as their title, such as "Emptied Trash" or "Uninstalled X (Flatpak)". Because of that, a record cannot be shown in another language or reworded later. Each record should instead keep what kind of action it was, plus the names involved, so its title can be built when it is displayed.

Right now Trasher::record and recordDuringTurn take a plain std::string title and copy it into CleanRecord::title. Callers build that string themselves, for example "Removed " + app.name + " leftovers" or "Uninstalled ... (package ...)". So the meaning of a record is lost in English prose. I want callers to pass a small structured title instead, made by HistoryTitle::of from a CleanRecord::Kind and a list of values. The record then stores the kind and the values next to a text form. I am keeping title.text in the record, not dropping the string, so older history files and any code that reads title probably keep working. Whether decoding those older files falls back to a default kind still needs a look.

The signature change spreads outward. Trasher::trash, deletePermanently and adminDelete move to HistoryTitle, along with the header and the member-pointer type in the partial-removal test. TrashBin::empty and the uninstall paths need updating, and so does the junk clean path for its "Emptied Trash" half. The junk clean function still takes a std::string title of its own, and I need to check how that string reaches trash. A test should confirm that a recorded entry keeps its kind and values.